The job settings carry bare magic numbers for the output layout (0, 1, 3) and the DSP mode, plus fields that do nothing. The /t switch sets a flag no one reads, and /s stores a "stereo downmix" layout even though it is refused. Make the layout values named and meaningful. /s should leave the layout untouched, /t should stay accepted by old command lines but have no effect, and the option tests should check for that.

Today parse_mch_option sets output_layout to the literal 3. Both the short and the long 'S' cases set output_layout to 1 before printing their refusal and returning 1. The 'T' case stores t_switch = 1. Nothing meaningful consumes that t_switch flag, and a refused stereo downmix leaving layout 1 behind is misleading. The field comment lists 0, 1 and 3 as if all three were valid. I'm giving the layout a named enum whose members are only the mono-files (0) and multichannel (3) values. I'm keeping the numbers rather than renumbering, so any stored or compared values elsewhere stay stable. /s then just prints its message and fails without touching the layout. I'm dropping t_switch from the settings, but I'm keeping the 'T' letter accepted so existing command lines don't start failing.

In the option tests, the /mch field-by-field case should expect LAYOUT_MULTICHANNEL. The /s case should expect result 1, the same error text, and the layout still at LAYOUT_MONO_FILES. The short-options test can no longer assert t_switch, but it should still pass with /t present. Other code that compares output_layout to 3, or reads t_switch, probably needs a look too, and the header tests should switch to the named constant.